The render tool and the renderer's thumbnails and composed pictures put a picture file on a screen through their own composing helper rather than the path the slide show uses to build a slide. The two can drift apart, so a rendered transition or preview may not match what viewers actually see. I want every one of these to produce exactly the show's slide for that picture, using the job's size, fit mode and blurred-borders choice. Errors should still name the offending file.

Right now `Render` calls `ComposeForScreen`, which reads the file's bytes and hands them to `ComposePictureFile`. That helper sniffs the format. A JPEG goes to `ComposeJpeg` at a DCT scale. Anything else is decoded upright into a `TShowPicture` with an empty first field and then composed. So the tool rebuilds a slide with its own logic and drops whatever `ReadShowPicture` would otherwise carry. The renderer's `Thumbnail` and `Composed` do the same. Any later change to how the show makes slides would silently diverge from these outputs.

My plan is to route all of them through `ReadShowPicture` and `MakeSlide`. In this file, a local `Slide(path, job)` fills `TShowChoices` from `job.Fit` and `job.BlurBorders` and passes `{job.Width, job.Height}`. It keeps the "path: message" wrapping of `EError`. `MakeSlide` needs a text engine. I'll hold one from `MakeSystemTextEngine` in a function-local static so a render with a `From` doesn't create one per picture. Once nothing calls `ComposePictureFile` or `ComposeForScreen`, both can go, along with their declarations. Any other callers still need a look before that.

The size bounds check stays ahead of any decoding. An empty `From` still gives a blank `TBitmap24` of the job's size. A test should render a JPEG and a non-JPEG through `Render` and compare the frames against `MakeSlide` output for the same choices. It should also check that an unreadable file's error starts with its path.